The race map has no pinch zoom on touch screens, and its tests leave much of its behaviour unchecked. Two fingers spreading or closing by a tenth of the screen's diagonal should move the zoom target one level, and a fresh pair of fingers should start from where the map stands. The route should appear as lines between waypoints, with a flag on each waypoint and two flags for a gate. From zoom 8, boat markers should show the nick and place under a green or red icon. Markers should draw above route features. All of this should be pinned by tests that need no network.

The map test today has a helper, keys, that copies the held tile keys. It has separate tests for the wheel's target level, for the tiles the wheel asks for, for wind grids on a new forecast time, and for tile eviction. One test starts a RecordingServer and the downloader to check that a failed tile is fetched again. Nothing covers touch input, the route, or what a boat marker draws beyond its position. I want pinch zoom, route features and marker labels covered, and I want the map suite to stop needing a live local server.

For the pinch I need fingers on demand. SDL reads them from its own touch state, so I wrap SDL_GetNumTouchDevices, SDL_GetTouchDevice, SDL_GetNumTouchFingers and SDL_GetTouchFinger as extern "C" __wrap_ functions. They report one device with id 7. That device has two fingers while touchFingers[0].id is non-zero. This probably needs the matching --wrap linker options in the test build, which I still have to check. The finger positions put the second finger at 0.6 and 0.8 times the distance from the first, so the spread in normalised units is exactly that distance. The table changes the finger ids between rows, to show that a new pair takes a new baseline and does not continue from the old spread. At the end I set the first id back to 0 so later tests see no fingers down.

For the route, I build maps through addRouteFeatures and check map.features. There is one MapLine per leg, with its ends within a metre of the two waypoints. After the lines comes one MapImage flag per waypoint, and a gate of type 2 gets two flags. With dst of a degree, a gate at (0, 30) heading 90 puts its flags at longitude 31 and 29. A gate at (0, 0) heading 0 puts them at latitude 1 and -1. One waypoint alone makes no line. The flag image is missing here, so drawing must just do nothing. A second test renders a line, a flag and a BoatWidget. It checks the line colour at the first waypoint and that the flag's bottom-left corner sits on its point. It also checks that the marker, turned east by its heading, shows bow and stern colours and covers the far end.

For markers, a missing icon prints "boat icon not found". A marker with a panel uses images/boat-green.png, and others use the red icon. With a RecordingFont, zoom 8 and place 3 give "Ann (3)" at 97, 250, and zoom 15 with place 0 gives plain "Ann" at 117, 250. Zoom 7 draws no text. BoatWidget::label cuts a 600-character nick to 499.

I fold the wheel's tile check into the wheel-level table. After a 1.5 s update, the tiles drawn at the target level must equal those asked for at once. This only applies when a level was asked for at all. The forecast-time check joins the eviction test, and it adds that a tile still loading shows no arrow pixel. That changes the eviction counts. Three earlier draws have already put the on-screen tile in place, so filling to 501 holds one fewer filler. The sequence becomes 96 frames leaving 501, then one more leaving 500, and it stays at 500 after that.

The tile colour test now writes its own PNGs into the texture cache folder instead of calling cacheTile, using a local colour function. The redownload test goes, along with RecordingServer, RunningDownloader and WaitUntil. The animation test merges its zoom, scale and marker checks into one tuple comparison.